In the LocalMail SendmailOrOutbox test, each case's outcome is checked field by field. When a case goes wrong, the failures come out as separate, unconnected lines, so it is hard to tell which case failed and what its full outcome was. One failure should show the whole actual outcome beside the whole expected one.

Right now the loop over cases calls SendByLocalMail and then makes four separate checks: the result against c.result, whether savedFile is non-empty against c.savedFile, whether note is non-empty against c.note, and that progress.errors is empty. None of these checks carries any context about the case. A single wrong field prints on its own, with nothing tying it to the other fields. A run where several fields are off prints scattered lines that I have to piece back together. I want one comparison per case, so a failure prints the actual and expected values side by side.

A tuple comparison does this with little code. I can build std::tuple from the three outcome values plus progress.errors.size(), and compare it to a tuple of the case's expected values with 0u for the error count. Comparing tuples element by element works across the unsigned and size types, and gtest can print tuples, so the failure message stays readable. This needs the tuple header included. Class template argument deduction keeps the expression short. I am not adding a streamed case label, so the case is identified by its printed values. The checks after the loop, such as the args file contents, stay as they are.